When pages are zoomed in or out, nothing in the main window says so. After a restart the remembered zoom comes back silently, so someone reading at 125 % or 90 % has no way to see the current scale, or to tell that the pages are not at their normal size. The window should show the current zoom, for example "Масштаб: 110 %", in its status bar whenever the pages are not at the normal size. It should disappear at 100 %, and should not disturb the short notices that already use that bar.

Today the status bar exists only for notices. `showNotice` creates it on first use through `statusBar()` and turns off the size grip. It hides the bar again whenever `messageChanged` reports an empty message, so the bar shows only while a 10-second notice lasts. Zoom reaches the page along two paths. One is the `zoomPages` lambda in `followSettings`, used while a `LiveSettings` object lives. The other is the direct `Web1->setZoom` branch in `setPageZoom`, used when there is none. Neither path reports the zoom to the user.

I will move the lazy creation of the status bar into a helper, `notices()`. It also adds a permanent `QLabel` with the accessible name "Масштаб", so a screen reader can name it. Keeping the label inside the same status bar, rather than adding a separate indicator, reuses the existing show-and-hide behaviour. That behaviour needs one change: an expiring message may hide the bar only when the zoom label is also hidden. `showZoom(percent)` sets the label text with a non-breaking space before the percent sign. It shows the label only when the percent differs from `solvenna::kNormalZoom`. The bar stays visible if either the label or a current message needs it.

There are three edge cases. At normal zoom with no status bar yet, `showZoom` should return early, so a window that was never zoomed gets no empty bar. Going back to 100 % while a notice is showing must keep the bar until the notice ends. A notice ending while the zoom is off normal must leave the bar up. Both zoom paths must call `showZoom`, and the header needs the declarations. I still need to check that the zoom restored at startup goes through one of these paths. A test should show the form and, after one Крупнее, expect the label to read "Масштаб: 110 %". After a restart with 125 remembered it should read "Масштаб: 125 %". After Обычный масштаб, no label should be visible.